In the map view, points on a line or circle grid ignore the projections file. The view works out each point's place along the chain of nodes on its own. These points should sit where the projections file puts them, as rectangle and sphere points already do, so the map agrees with the fit's own projections.

Today `layoutMap` takes the manifold and the point table only for the line and circle case, apart from taking the loop count from the table. There it calls `positionAlongChain`, which finds the orthogonal projection of each data point onto the nearest segment of the node chain, ties going to the lower segment. On a circle it also shifts the result down by `size1` once it reaches `xMax`. The comment assumes the projections file carries no positions for these shapes. It does, though. For a line, the first coordinate is the internal coordinate, with node k at 2k/n − 1. For a circle, the first two coordinates interpolate cos and sin, with node k at angle 2πk/n. Computing our own projection in data space can disagree with what the fit reports, and it is the only reason `layoutMap` needs the manifold and table at all.

So I map the line case with x = (p0 + 1)·n/2. For the circle I use atan2(p1, p0)·n/(2π), adding n below `xMin` and subtracting it at or above `xMax`. Because atan2 only needs the direction, interpolated points inside the unit circle still work. The loop runs over `nearest.size()`, and there is now one placement message for all shapes. I drop `positionAlongChain`, its declaration and its test, and update `buildPage` and the existing tests to the smaller signature. The new tests should pin the negative-angle wrap, a point between two nodes, and the line mapping.